When Open refuses a save state, its message sometimes says Save will still write into that file even when it won't, for instance when the user has no right to change the file. The message should say what Save will actually do, so users aren't misled.

Today `FailureMessages::forFailure` builds Open's sentence from the command, the failure, the file name, the typed text and `chosenBefore`. Any remark about what Save then does can only come from the failure's kind and figure. The core knows more. It can tell, from the kind and from the user's right to change the file, whether Save writes, only tries, or writes nothing. Wording from the kind alone can promise a write that will not happen, for example an out-of-range amount on a read-only volume.

I'll have the caller pass the core's answer into `forFailure` as one more argument, defaulting to WritesNothing. The message layer stays plain formatting and never queries the file system itself. Save and other callers keep working without change. Because a default argument needs the enumerator, the header has to include money/commands.h instead of forward-declaring `purlex::Failure`. The window's `tell` needs the same parameter.

The edge cases come from the core. A file too short for the write gives WritesNothing, while one just long enough gives Writes. If the question about the user's rights fails, the kind's answer stands.

Tests should check each case of the new argument in the message:
- Replaced reads "still tries".
- Too short with Writes reads "still writes ... into this file".
- WritesNothing adds no Save sentence.
- The window's Open rows should show the full sentence.